The game notes library always says "No Game Notes" and "Add a note from the overlay while playing a game." beside the list, even when the list holds notes and the player simply hasn't picked one. That misleads the player. When notes exist but none is chosen, the detail pane should ask them to choose a note. The "no notes" wording should appear only when the list really is empty. Separately, a save-failure message shown under the editor stays in the old language when the interface language changes. It should be reworded in the new language right away.

Right now the library view's empty detail pane is filled once, in retranslate(). It always gets the "No Game Notes" title and the description about adding a note from the overlay. refreshDetail() switches the detail stack back to index 0 whenever no note matches the selection. That covers two cases: nothing has been chosen yet, and the chosen note has been cleared and has left the list. In neither case is the text updated. The pane therefore claims there are no notes while rows sit right next to it. The save-failure text has a related problem. The model's errorMessage() is a ready-made string. It is set on the error row only during refreshDetail(), so a language change leaves the old wording on screen.

For the empty state, I'll choose the text at the moment the empty pane is shown, based on whether the list model has rows. If rowCount() is above zero, the title is "No Note Selected" with "Choose a note in the list to read or edit it." Otherwise it keeps the existing "No Game Notes" pair. Both refreshDetail() (when note is null) and retranslate() should call one helper, so the texts always match the current state and the current language. I could instead keep two fixed labels and toggle their visibility. But the texts already live on m_emptyTitle and m_emptyDescription, and setting them in one place is simpler. One edge case matters: after a cleared note drops out, the view keeps its selection key, yet the list may still hold other rows. In that case the pane should say "No Note Selected" and should not pick another row. When the last row disappears and the selection is reset, the pane should fall back to "No Game Notes".

For the error, the model needs to hold the error as an ErrorMessage rather than a QString, so the text can be rebuilt in any language. refreshDetail() then sets error->localized(). retranslate() must also reset the error row's message whenever the model has an error, since it only retranslated the row's own chrome before. The popover view and the overlay's capture-area load failure are moving to ErrorMessage in the same way. Their tests switch to calling localized() or building an ErrorMessage, so callers probably need a look wherever the optional QString was dereferenced.

The tests in this file need updating. The unselected-list test should expect "No Note Selected" with its description. It should also assert that "No Game Notes" is not shown. The cleared-note test should expect "No Note Selected" while other rows remain. Once the list is empty and the selection is cleared, it should expect "No Game Notes" and the overlay hint again, right before the empty screenshot. The language test should look for the Japanese "メモが選択されていません" instead of "ゲームメモはありません", because that view has notes.

For the error, the test should capture the English text via errorMessage()->localized() and check that it is shown. It then switches the language to Japanese and waits for the ja_JP locale. It checks that the English text is gone and that the Japanese sentence appears, "Veyraはメモを保存できませんでした: " followed by the untranslated system reason about the file and "No space left on device". Finally it switches back to English and waits until the English text returns, so the rest of the retry test runs in English.

One ordering detail needs care. showEmptyStateTexts reads m_listModel, so the list model must be up to date before refreshDetail runs. Otherwise the chosen text could reflect the old row count. That ordering still needs a check in the code around refreshDetail.